When a product name with a hyphen, such as EMS-R4 or NX-COM-PANEL, appears in a message, label or status line, a wrapping box can split it across two lines ("EMS-" at the end of one line, "R4" on the next). That reads badly and can mislead a technician about which unit is meant. Product names should always stay whole on one line. Paths and file names that happen to contain a product name must keep their ordinary hyphen, and so must ordinary hyphenated words.

At present WindowFont picks Liberation Sans with Arial as fallback, and text goes to widgets as it is. Qt's word wrap treats a plain hyphen as a break opportunity, so "EMS-R4" can end a line at "EMS-". The fix is to replace the hyphens inside product names with U+2011 before the text is shown. I'll add a ShownText helper that builds one regex from ProductNames(), keeping only names that contain a hyphen. ProductNames() is a new list exposed from the catalogue, so the set stays in step with ProductName. The pattern has to sort longest first so EFIS-R4A wins over EFIS-R4. It also needs guards. The lookbehind rejects a word character, slash, backslash, dot or hyphen, which leaves paths and N1-EMS-R4 alone. The lookahead rejects a word character or hyphen, and a dot followed by a word character, so EMS-R4.efs and EMS-R44 stay as they are while "EFIS-R4A." at a sentence end still matches.

While I'm doing this I'll also normalise CRLF to LF. Liberation Sans has no glyph for U+2011, so DejaVu Sans goes into the family list to draw it. Callers that put text on widgets will need to route through ShownText. I still need to check where they are. The tests should compare exact ShownText output for each of the cases above, check that no glyph is missing in the window font, and confirm that no wrapping width breaks a name.